Reading the command links that our own page scripts report ("tl-cmd://" followed by a host and an encodeURIComponent query) is slower than it needs to be. Every link goes through the full URL parser, and each form value is then copied several times while it is unescaped and checked for UTF-8. These links arrive often and nearly always have the same simple shape, so the overhead adds up. Reading such a link should be cheaper. The decoded scheme, host and query pairs must stay exactly what they are today for every input, including odd or malformed links.

Today `parse_command_url` always calls `parse_url` and then builds the query with `decode_form`. For each name and value, `form_unescape` makes a copy with each "+" turned into a blank, runs `percent_decode` into a second string, and passes the result through `sanitize_utf8` into a third. A value that is already clean UTF-8 is therefore copied three times.

For the unescaping, I want to decode straight into one buffer and keep "+" as a blank, but only a literal "+". A "%2B" must still decode to "+", as it does now, because the old code replaced pluses before decoding. The decoded text is never longer than its input, so I can decode in place and trim the buffer afterwards. A "%" needs two bytes after it to start an escape, the same bound `percent_decode` uses now, and `percent_decode` can then just call the new helper. After decoding I check the buffer with `is_valid_utf8` and call `sanitize_utf8` only when that check fails. The simdjson checker now sits privately in the JSON writer, so it moves into the utf8 module and the writer calls it from there.

For the URL itself, I don't want to reimplement the parser. Instead I accept one narrow shape and send everything else down the full path. The text must start with "tl-cmd://" and have a non-empty host of ASCII letters and digits. After the host comes "/", "?" or the end. The rest may hold no byte at or below 0x20, no "#", and no malformed UTF-8. For text of this shape, the parser should keep the scheme and the host as written, probably because this scheme's host is opaque. It should also take the query from the first "?", and any escapes it writes should decode back to the same bytes. I need to confirm each of these points against `parse_url` rather than assume them, in particular host case, a path before the "?", and a stray "%" that is not followed by hex digits.

A test should run both paths on a corpus of links and require identical results. That corpus needs upper-case hosts, a path before the query, "+" next to "%2B", a trailing "%" or "%4", non-ASCII text, and no query at all. It should also include inputs that must fall back: an empty host, a "#", a blank or control byte, invalid UTF-8, and a host followed by something like ":".